Page-geometry helpers (matrices, quarter turns, scale factors, whole numbers read from PDF values) are private to individual files. The form-field code keeps its own quarter-turn helper. Page forms and annotations now need these too. Make them shared, and make them hold up against malformed or out-of-range numbers from damaged files.

Today the form-fields code has a file-local QuarterTurn that casts the rounded result of atan2 straight to int. When the matrix gives no finite angle, nothing catches it. The page-form code is picking up /StructParents and group handling, and annotation geometry is coming too. Both need to read /Matrix arrays, write them back, turn by multiples of 90 degrees, and pull integers out of values that may be reals. Copying these helpers into each file would let them drift apart. So I am declaring them once next to ReadRect and RectArray, and FormFields drops its private copy.

Edge cases decide the behaviour. ReadMatrix gives the identity for anything other than an array of exactly six numbers that pass IsCoordinate. IntegerOr truncates reals only when they are finite and below 9e18 in magnitude, so the cast is always defined. Otherwise it returns the fallback. QuarterTurn returns 0 for a non-finite angle and normalises negative turns into 0–270. TurnMatrix takes any multiple of 90, negatives included. ScaleOf is the square root of the absolute determinant. Tests should pin down NaN and infinite inputs, arrays of the wrong length, huge reals, and turns of -90 and 450.